Every borderless dialog that uses a custom caption panel repeats two steps by hand: it strips the native frame, then tells the panel to drag the window. These steps can drift apart, and a form can forget one of them. One call on the caption panel should do both. It must act on the top-level window the panel sits in, and that window must keep its dialog type.

Right now TFrmCarWarring, TFrmShopChange, TFrmPwConfirm and the cash-bill forms each call setWindowFlag(Qt::FramelessWindowHint) on themselves and then call setMovesWindow(true) on PCaption. I want the panel to own both steps with a single replaceWindowCaption(). It sets the frameless flag on window(), not on its parent, because the panel can sit inside an inner widget and the frame belongs to the top-level dialog. Then it sets m_movesWindow. Each form then makes one call in place of the pair. setWindowFlag only adds one flag, so the window type should stay Qt::Dialog. That's worth checking, because a careless setWindowFlags call would reset the type.

The test should build a QDialog, put a plain inner QWidget in it, and put the panel inside that. It first checks that the dialog starts with its frame. After the call it checks that the dialog is frameless, that windowType() is still Qt::Dialog, and that the inner widget did not get the flag.